The MIDI decoder keeps its own copy of the playback clock: output rate, elapsed frames, position frames and the redraw flag. It also has its own Control switch that answers position, elapsed and redraw requests and does seeking. Other decoders need the same bookkeeping, so each copy can drift apart in small ways. The MIDI decoder should report position and elapsed time, honour redraw requests and seek exactly as the other decoders do, through the shared decoder machinery. Only the MIDI-specific part of seeking should stay in this file. What users see must not change.

Today MidiSoundFile stores m_outRate, m_elapsedFrames, m_positionFrames and m_redraw itself. Init sets the rate, raises the redraw flag and zeroes both counters. GetFormat forces the rate to kMidiRate, Open zeroes both counters, and Render adds n / 4 frames to each. Control answers kGetPosition and kGetElapsed with FramesToMs at m_outRate and sets the flag on kRedraw. On kSeek it takes m_mutex with a 50 ms TimedLock and rejects a negative target. It either calls SeekMidiPlayback on the live session or stores m_startMs. Then it sets both counters to ms * kMidiRate / 1000. Apart from the seek, none of this is MIDI-specific.

I'll derive from SoundFileBase and use its clock helpers. ResetClock(rate) in Init replaces the rate assignment, the flag and the two zeroings. I expect it also clears the counters and sets redraw, and I still need to confirm that. GetFormat has to use SetClockRate rather than ResetClock, because it should only change the rate and not restart the clock. Open uses SetClockFrames(0), Render uses AdvanceClock(n / 4), and the seek target goes through SetClockFrames. Control goes away completely. I'll override only OnSeek, on the assumption that the base class's Control sends kSeek to it. I need to check that the base returns 0 for kRedraw and for unknown codes, as the old switch did. I also need to check that it still converts with the stored rate.

I could keep Control and call base helpers from inside it. That would leave the dispatch duplicated, and the dispatch is what should be shared. Overriding just the seek hook keeps the MIDI logic, the lock and the session-or-start-offset choice here, and nothing else.

The base constructor needs an overlap policy. I pass Overlap::kNever because the MIDI player probably runs a single synth session that cannot play alongside the next track. Its exact meaning in the base is something I still need to confirm. Several edge cases must keep working. A negative seek or a timed-out lock returns 0 and leaves the clock alone. Frames for the seek are still computed at kMidiRate. Render's early path zero-fills the buffer and returns 0 without advancing the clock.

Tests should check these points:
- After Init, both position and elapsed read 0.
- Calling GetFormat after Init changes the rate but keeps the frame count.
- Each Render of n bytes advances both readings by n / 4 frames' worth of milliseconds.
- A seek sets both readings to the target and returns 1.
- A negative seek returns 0 and changes neither reading.
- A redraw request returns 0.
- Open brings the clock back to zero.